When outlet.db refuses a write, for example because it is locked or the disk is full, the outlet state that a status report just confirmed is lost for good. The next report does not write it again, so after a power cycle the outlet comes back in its old state. Every report where the write fails also logs the same error again. A failed write should be retried until it succeeds, with the failure logged once.

Today `updatePortStatus` folds each confirmed port into `keptOnMask_` and calls `database_.updatePortsStatus` for the changed ports. It ignores the return value and clears those bits from `updateMask_` either way. If the transaction throws, memory and outlet.db disagree and nothing records the difference. A later report only writes ports that changed again, so the stale row can survive a restart. Inside the database class, the "update port" info line is logged before `exec`, so it can claim writes that were rolled back.

I will keep a mask of kept states not yet stored and OR each report's changed bits into it. Every report then tries to write that mask using `keptOnMask_` as the on-state. I span outlets 0 to 31 rather than the report's firstPort..lastPort, because a retry may concern ports outside the current report's range. Bits above 31 are cut off by the cast to unsigned int, and they are cleared on success as before. The database call needs an optional error string, so the caller decides how to log. A flag keeps the error to one log line until a write succeeds, and the info lines move to after commit. A test should make one write fail, then check that the next report stores the earlier state, that the error is logged only once, and that the unsaved set empties after a write succeeds.